Several sources don't follow the project's formatting style. Some lines run past the column limit, some wrap earlier than needed, and short function bodies sit on one line. Reformat the code to the agreed style so layout is uniform and later diffs stay free of whitespace noise.

In this file, `ReloadPictures` puts the whole `id` ternary on one line, and that line runs past the column limit. In `ReloadPrice`, the `points.push_back` call wraps its brace initializer after the `CellDate(...)` argument, even though both arguments fit on one continuation line. Neither matches what the formatter produces with the project configuration. The fix is to rewrap both: break the ternary after the `=`, and move the initializer list onto one indented line after the opening parenthesis.

This is whitespace only. The conditions, the order of calls and the values pushed stay exactly the same, so `Reopen(*qryImg_, id)` and `SetPoints` get what they got before. I'd rather run the formatter over every touched file than fix lines by hand, so one-line functions elsewhere get expanded in the same pass. The check is a clean build plus a formatter dry run that reports nothing left to change.